Several tools and the null-test meter each compute peak, RMS and dB FS on their own, with differing floors and edge handling. For example, one tool prints -inf for silence where the meter shows -400. Levels should come from one definition, so every readout agrees on the same signal.

Today this header defines its own kFloorDb of -400 and kLevelThreshold of 1e-20. meterDb returns 20·log10(level) above the threshold and the floor otherwise. The band analysis and diagnosis files repeat the -400 constant. The peak tool folds fabs by hand and prints -HUGE_VAL for silence, and vsthost has its own level_meter with measure and formatDecibels. Those copies can drift apart. Folding the floor and threshold into channel_levels.h gives one scale, so I include it here and drop the local constants. The other files pull kFloorDb in with a using-declaration instead of redefining it.

meterDb then delegates to levelDb. levelDb's NaN handling needs a check, so the meter maps NaN to the floor itself, and finiteOrZero still turns an infinity into 0. The comment on meterDb should say that.

A test should pin down these cases. Silence and values at or below the threshold read as the floor. NaN reads as the floor. An infinite level reads as 0. A normal level gives the same dB from meterDb and from levelDb. The tools' printed dB for silence also probably changes, so check any expected output.